When an imported model points at a file outside the allowed area, the user is often not told why the import failed. Readers usually check whether a file exists before opening it, and that check turns the file down without a word. Every file turned away for this reason, whether at the existence check or at open, should be recorded so it can be reported.

The IO system wrapping Assimp's DefaultIOSystem gates two entry points with kivano::mayRead. Open records a refused file by name, relative to directory_ when that works and as given otherwise, without duplicates, into refused_, and then returns nullptr. Exists simply folds the permission check into its return value and records nothing. Readers ask Exists first, so the refusal the user ought to hear about is lost there, and Open may never be reached. I move the recording into a private helper, refuse, and call it from both paths. Exists returns false after recording, and Open returns nullptr after recording.

Exists is const, so the helper has to be const and refused_ becomes mutable. That is simpler than dropping const from an override of Assimp's interface. A file that is refused at Exists and then again at Open still appears only once, because of the existing find check. A test should import a model that references a file outside the directory through a reader that checks existence first, and it should assert that refused() names that file.